The unit tests for the report helpers and the virtual controller have grown long and repeat themselves. Two controller tests share most of their setup and could be one. Some checks, such as the raw display-report bytes, are covered elsewhere. The segment tests check the same thing in several ways. I want these tests shorter and easier to read, with the same core coverage: button bits, speaker report bytes, change-only reads, handle routing in the combined library, and unplug and replug behaviour. A failure should still point to the case that broke.

The reports test builds an `InputReport` by assigning bytes 8, 9 and 13 one at a time, then loops over buttons 1 to 44. It then compares three output reports at once: the display report for 0x06, 0x5B, 0x4F and the two speaker reports. The display bytes are already covered by the hidapi-side test, so checking them again here adds nothing. I keep only the speaker pair and add a short note saying where the display check lives. I can write the input report as one const brace list: 0x01 at index 8, 0x80 at index 9 and 0xFF at index 13. That has to match the indices exactly. It also assumes `buttonPressed` takes the report by const reference, which it probably does, and the compiler will tell me if not.

The controller test and the combined-library test each declare their own `DeviceInfoTable`, `count` and `InputReport`. I fold them into one test and rename it so the name says everything it covers. The combined part then reuses `info`, `count` and `r` from the single-controller part. That is fine because every `EnumeratePIE` call rewrites `count` and the table, and the unknown-handle read does not depend on what `r` held before. I also drop the two `std::out_of_range` checks for `setLever(8, …)` and `setButton(45, …)`. Before I remove them, I still need to check whether those bounds are exercised anywhere else, so that the range checks do not lose their only test.

Several `ASSERT_EQ` calls followed by an `EXPECT_TRUE` collapse into a single `EXPECT_TRUE` joined with `&&`. This is the real trade-off. gtest will no longer print which part failed or the actual values. Short-circuit evaluation also matters. In "first read succeeds, second read reports nothing", the second `ReadData` runs only if the first returned 0, which is the order I want anyway. For the read after `setLever(2, 200)` and `setButton(44, true)`, checking `r[2]` and `r[13]` only after a successful read keeps the old meaning of the assert. It just no longer aborts the test. The explanatory stream messages go away, so I move their meaning into comments, for example that the first read after `SetupInterface` delivers the present state.

The unplug and replug sequence stays as it is. After `a.setPlugged(false)`, only handle 2 is listed. Status is `Gone` for handle 1 and `Present` for handle 2, and `SetupInterface(1)` fails. After replugging, handle 1 comes back unopened. These are the behaviours that matter most, so I keep each one as its own condition even inside the combined expressions.

The segment tests in the other file get the same treatment. The per-digit loop swaps `SCOPED_TRACE` for streaming `d` into the one remaining decode expectation. The decode check with the point set goes, while the `digitChar` check with the point set stays. In the display-text test, the separate report for digits 1, 2, 3 is dropped. `r` becomes the speed report itself, with a comment that byte 2 is the rightmost digit. That same `r` then feeds the `isDisplayReport` and `isSpeakerReport` checks.

What the tests must still pin down: the 44 button bits, including that the upper nibble of byte 13 is ignored; the exact speaker-on and speaker-off bytes; that nothing is readable before opening and that only changes are reported after the first read; per-handle routing, with handle 7 rejected; and the listing, status and reopen behaviour across unplug and replug. Anything I trim has to be covered elsewhere or be clearly redundant.